Type0 fonts are handled as if every font used Identity encoding: shown strings are always split into two-byte codes, and each code is treated directly as the CID. Fonts with a predefined or embedded CMap encoding therefore get the wrong glyphs, widths and text. Such fonts should split codes by their own code space and map codes to CIDs properly.

Right now `glyph_of` rejects any code above 0xFFFF and otherwise uses the code itself as the CID, either directly or through `cid_to_gid_`. The Type0 width lookup also searches /W with the raw code. That only holds for Identity-H/V. Under any other encoding, codes and CIDs differ, so glyph and width lookups go wrong. Strings are probably also cut in the wrong places, since the two-byte split is fixed.

I'll give `Font` a `CidEncoding` member. For Type0 fonts `from_raw` builds it from `raw.info.encoding` and `raw.encoding_cmap`. Glyph and width lookups then go through its `cid()`. An unmapped code gets no glyph and falls back to the default width. `decode` consults the encoding's `unicode()` after ToUnicode. A `code_space()` accessor exposes the ranges, so the string-splitting code can use them. That caller still needs updating, and an empty result means two bytes per code.

The ToUnicode trust check pairs each code with a glyph on the assumption that code equals CID, so I'll run it only when the encoding kind is Identity. That avoids judging maps wrongly. For tests, I want to pin down:
- a non-Identity CMap whose codes map to different CIDs gives the right glyphs and widths;
- an unmapped code gives the default width;
- Identity fonts keep their current behaviour.